Any document in the web view can post a message of any size through the bridge. Today the engine converts each message to UTF-8 and parses it before checking the run's key. In a 32-bit program every copy of a very large text is a large allocation. The engine should refuse an oversized message outright, with a logged note of its length. It should also refuse a request or open-file message that lacks the run's key, and do both before doing that work. Messages it already accepts must behave as they do now.

Right now `OnPageMessage` reads the message with `get_WebMessageAsJson` and passes `json.utf8()` to `ParsePageMessage`. It handles page errors and greetings, and only then computes the origin and compares `message->key` with `key_`, logging through the `refused_keys_` limiter. So a huge post from a sandboxed frame, or a direct `chrome.webview.postMessage`, gets converted and parsed in full before anything turns it away.

I'll screen the raw UTF-16 text first, in a helper next to the parser so it can be tested alone. Any text longer than a fixed limit is refused, with a log line giving its length and the limit. A request or open-file message passes only if the run's key appears right after the kind. I'm matching a fixed prefix rather than scanning, so the check costs almost nothing and never builds a copy. That depends on the page script writing `qor` and then `key` first, which I should confirm in the script. Any other text goes on to the parser: page errors, ready messages, or whatever else a page posts. The later key comparison stays in place, because the head check does not read the rest of the message.

For the engine, I'll move the origin lookup up and put the refusal log in a small lambda, so both refusal paths share one message. Cases to cover:
- an empty run key must still be refused;
- a key that is only a prefix of the real one must fail, which comparing the whole head, to its full length, handles;
- a key that appears later in the text, but not at the head, is refused.

The test should use a small limit to pin each of these, plus the oversized case and plain pass-through.